The charts behind the results page do not follow the chosen calculation method. Under WSVO´95 the Grafik button is hidden, so that balance has no charts at all. Where charts do appear, the Sankey diagram, the annual and monthly bars and the small Sankey window of the previews take their flows from the raw demand figures, not from the balance page the user is reading. Names and numbers can then disagree with that page, and a flow can come out below zero.

What is wanted:
- Every chart, on screen and on paper, shows the figures and names of its method's balance page.
- Under WSVO´95 the tenth of the losses that the ordinance does not count appears as its own named part, so that gains and losses end level.
- A chart that cannot be drawn, such as monthly bars for an annual-only balance or a house whose heating gives no fuel figure, says why instead of drawing, and "Drucken" for it says the same rather than printing.

Today the chart tests build the flows with `diagramm::Energiefluesse::Aus` straight from `H().m_aBedarf[i]`, the model's demand record. They check the box texts against a rule of their own: the supply and loss totals are equal, and the heating energy is written to the total's number of digits. That fits one method only. The balance page already renders per method: WSVO´95 shows "Heizwärmebedarf", the losses scaled by "davon angerechnet (× 0,9)" and "Summe der Wärmeverluste", while the other methods show "Heizenergiebedarf" and "Verluste im Heizungssystem". The charts never see that, so they can disagree with the page beside them. That is probably also why the Grafik button (1177) is hidden under WSVO´95.

My fix is to give the chart code the same balance the page is built from. The tests get that balance per state through a helper, `BilanzDesZustands(haus, zustand)`, and feed it to `Energiefluesse::Aus`. Each Sankey box text is then expected to equal `Werttext` of its flow, the way the page writes a figure. I prefer this to adding method switches inside the chart code on top of `DBedarf`. Those switches would copy the page's rules a second time and drift from them. With one source, the page's rows can be compared to the chart's texts directly, via `test::Datenzeilen` of `Bilanzseite`.

WSVO´95 needs the most care. Gains plus heat demand cover only nine tenths of the losses. The remaining tenth has to enter beside them, named "nicht angerechnet" and drawn as a pale band (255,170,170). Only then do the losses bar and the incoming bar of the annual chart end at the same height. Under EnEV and SIA that colour must not appear at all.

An annual balance has no months. The monthly bars should show a text containing "nur das ganze Jahr bilanziert" instead of bars, with no "JAN" label and no blue bars. Its "Drucken" should show a message ending in "Es gibt nichts zu drucken." and never ask for a printer. The roof-name test, which runs on that balance, therefore drops the monthly kind from its loop.

A second case is a heating left at its defaults, as in a document without a heating record. There `EndenergieBerechenbar` is false and the page shows "–". Every chart kind, its print and the preview's Sankey window should say "ergibt keinen Heizenergiebedarf" and draw none of the red, blue or dark-red fills. Printing should ask for no printer.

Standing text in place of a chart needs wrapping. For that I add `Zeichenflaeche::Absatz`. It breaks text between words at nine tenths of the area's width and centres the lines about the area's middle, with the step reversed on paper, where y grows upwards.

Other things have to change too. The results tests now expect the Grafik button to be visible under WSVO´95, including from a variant. The small window also needs a way to capture its texts: a `Fenstertexte` helper draws `CSankeyDlg::SankeyDiagramm` into an image with a text protocol.

The tests should pin down the following, for each of the three methods:
- the page's rows appear as Sankey texts;
- no "kWh/(m²a)" text starts with a minus;
- the PDF carries the right name and total;
- the first coloured pixel of both annual bars lies at the same height;
- the legend names the tenth;
- the monthly text and print behaviour are right;
- the preview window shows "wärme-" or "energie-" and has the pale band exactly under WSVO´95.

A separate test covers the case without a heating, across kinds 1297 to 1299, the print button 1016, and the preview window.